When a translation install or restore fails for lack of disk space, the toast only says how much room is needed if the run reported a byte count. Otherwise the user gets a message with no size. The toast should fall back to the size of the bundled translation files when the run gives no count, so users know how much to free.

Today showRunResult only maps a Result to a text id and shows that, and showRunReport formats the "notEnoughSpace" text with megabytes(bytesNeeded) only when the result is NotEnoughSpace and bytesNeeded > 0. Apart from two Success cases that show their own kept-others text, it hands off to showRunResult. So a NotEnoughSpace run with no byte count lands on the plain result text, with no size. Any caller that goes straight through showRunResult can never show a size at all. When the run leaves bytesNeeded at zero, the embedded payload is the best estimate, so I want to add up the sizes from translation::embeddedPayloadFacts() (in PayloadIdentity.h) and use that.

I'll flip the direction of the two functions so showRunReport is the one place that decides the wording. showRunResult then only builds a RunReport with the result set and forwards it. The final else in showRunReport calls resultTextId directly, so the two functions do not call each other in a loop. One edge case remains: the facts may be absent, or their sizes may add up to zero. A toast with "0 MB" would mislead, so in that case I show "fileOperationFailed" instead. A reported bytesNeeded should still win over the summed payload. Tests should cover three cases: a report with a byte count keeps its own size, a zero count uses the payload total, and no payload falls back to the generic failure text.